When two saves of the same file run at once, for example two programs or two runs of a script, they both write through the same temporary file beside the target. Each save first deletes whatever sits at that name and then creates it, so one save can delete or fail on the other's half-written file. That can lose a save or report a spurious failure. Concurrent saves of one file should each get their own temporary file and never disturb one another. Leftovers from a save that was killed should still be cleaned up, including the fixed-name leftover from earlier versions.

Today ReplaceWholeFile resolves the target and computes the temporary path with TempPathOf. That path is always the directory plus a dot, the base name, and ".saving". Before opening the temp file with O_CREAT | O_EXCL it unlinks that exact name, on the theory that any file there is debris from a killed save. With a single writer that theory holds. With two writers it does not. The second save unlinks the first save's open temporary file, then both write and rename. Or the first one's unlink lands between the other's unlink and open, and one of them fails with EEXIST. The fixed name is the root cause: it stands in both for "mine" and for "stale".

The fix is to make the name unique per save. I append the process id and a per-process counter to a fixed prefix. The counter is a static std::atomic<unsigned> so threads in one process don't collide either. The shape is ".<base>.saving-<pid>-<n>". I split the naming into TempPrefixOf, which gives ".<base>.saving-", and TempPathOf. I also pull the directory logic into DirOf, because both the final directory fsync and the new cleanup need it. The fsync path already computed it inline with the same slash rules: "/" for a root-level file, "." for a bare name.

Cleanup can no longer be an unlink of one known name. I considered dropping cleanup entirely, but then every killed save leaves debris forever. Instead, RemoveStaleTempFiles opens the target's directory and walks it with readdir. For each entry starting with the prefix, it parses the digits up to the first dash as a pid. It deletes the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Files of live processes, including other saves in flight, are left alone. A failed kill for another reason, such as EPERM, means the process exists, so that file is kept. The legacy name, the prefix minus its trailing dash, is always removed, since nothing new writes it. If opendir fails, cleanup just gives up quietly; the save itself should not fail over housekeeping. Unlinking goes through unlinkat on dirfd, relative to the open directory.

There are edge cases to weigh. A reused pid keeps a dead save's file around until that pid goes away, which is harmless. An entry whose pid part doesn't parse, or is zero or negative, is never touched, so unrelated files sharing the prefix are safe. Cleanup runs on every save and is linear in the directory size. That seems acceptable next to an fsync. The O_EXCL open stays, so a collision with a leftover still fails loudly rather than overwriting.

ReplacementTempPath is public and returns the single fixed path. That concept no longer exists, since each save gets a fresh name. So I remove it from the header and the source and update the header comment to describe per-process names. Any callers, probably tests that pre-create or check the temp file, need to be found and rewritten.

Tests should pin down several things. Two saves of one file in parallel both succeed and the target ends up as one of the two complete contents. No ".saving-" files remain after a normal save. A planted file carrying a pid that surely does not run is removed by the next save. A planted file carrying the current process's pid survives. A planted legacy ".<base>.saving" file is removed. A symlinked target puts its temp files beside the real file, not beside the link.